The DEFLATE decoder is knotted into the extraction engine today. It keeps its bit buffer, window position and fixed Huffman tables as fields of the engine's global state. It reads member bytes directly, and it reports failure as a bare int that the extractor compares with a private "no memory" constant. That makes the decoder hard to test or reuse on its own, and easy to break when the engine changes. The decoder should be a self-contained component with its own state and typed results. Extraction of deflated members must behave for users exactly as it does now: the same output, error messages, Cancel handling, progress and message pumping.

Right now extractMember calls inflateMember, which returns an int. A nonzero value means failure, and the value kInflateNoMemory (3) picks EngineInflateMemory and MsgNoMemory over EngineDamaged and MsgBadArchive. The decoder's working state sits in EngineState: bitBuffer, bitCount, windowPosition and the fixed literal and distance tables. Those tables have to be freed through releaseFixedTables from the run teardown and from the tests. The extractor has no real say in how the decoder gets its bytes or where its output goes. All of that is wired through globals.

I want the decoder to own its state in one Inflater value that the engine embeds, and to talk to the engine through two callbacks. The source callback hands over the reader's pointer and count. When those run out, it calls back for more, and I implement that by copying pointer and count into gEngine.reader, calling nextMemberByte, and copying them back. That keeps the member's compressed limit and its decryption in one place, inside the member byte reader, instead of teaching the decoder about them. The obvious alternative is to keep the decoder reading gEngine directly, but that is exactly the coupling I am removing. Once Inflate returns, I copy the source's pointer and count back into the reader so later code sees a consistent position.

The sink callback sends the decoded bytes to flushOutput, which keeps CRC and disk-full handling as they are. At a block end it also does the between-block work. It checks cancelState first and returns 1 to stop before writing, since the member is deleted anyway. Then it moves the progress bar and pumps one message. Progress needs to know how much compressed data has been consumed. I get that from compressedLeft at the start minus its current value, added to the member's offset, so the sink carries that starting value in a wrapper struct whose first field is the InflateSink. The callback casts back to the wrapper, and that cast only works while the sink stays the first member, so I note that in a comment.

The result becomes InflateResult, and the comparisons become InflateOk and InflateNoMemory, so the private constant goes away. The Cancel path stays as it is: if cancelState isn't CancelNone, the failure is reported as EngineOk with no log lines. Elsewhere, kOutputWindowSize should come from kInflateWindowSize so the shared window can't drift in size. The engine's window is assigned as the inflater's window before each call. The old decoder fields and the HuffmanEntry forward declaration leave EngineState, and releaseFixedTables callers in teardown and tests become InflateRelease(&gEngine.inflater). The old inflate.cpp entry points probably need removing or reworking too, which I still have to check.

Tests should check that deflated members still produce correct bytes and CRC. They should cover a member whose data crosses input refills, including encrypted ones, so the limit and decryption still apply. Cancel during a multi-block member should delete it without an error line. A failed allocation should map to MsgNoMemory and corrupt data to MsgBadArchive, and progress with one pumped message should happen per block.